The user-facing error texts, such as "Cannot open file", a class file that cannot be extracted, or a palette that is missing, are typed inline in several places. The wording should be kept in one place so it stays consistent, can be reviewed or translated together, and cannot drift between call sites.

In ExtractMainClasses, a class file that fails to write produces a message assembled from string literals in place: "An error occurred while trying to extract ", the name, " to ", the path, ".\n\n", and a reason. The reason comes from the error_code, then errno via strerror, and finally a fallback literal, "The file could not be written." The same kind of inline literals appear in the CLI loaders and the palette reader. The shared texts header already holds other UI strings, so these messages belong there too.

I'll move each fragment into texts as a const char* constant and build the message from them. The output must be the same string, byte for byte. The first operand, texts::kExtractFailed + name, is const char* plus std::string, which gives a std::string, so the chain concatenates correctly. The ternary mixes std::string, char* and const char*. It still resolves to std::string, just as it did with the literal, and the ec and errno branches keep the same precedence. A test should check that a failed extraction shows exactly the same message as before, including the fallback reason when neither ec nor errno is set.